When LTC switches from 30 fps to 25 fps running 2 % slow at the start of a second and the next :24 frame is lost, the tracker reads two wraps after frame 23 in frames of one length as proof of 24 fps. It should not settle on 24 fps then. The true rate is 25 fps, and a rate change at a second boundary must not make the tracker guess a wrong rate.

Today, in LtcTracker::frame, wrapped_from takes last_.tc.frames whenever there is a previous frame, the labels wrap, and length_allows accepts last_.tc.frames + 1. A wrap that comes on the very frame where the measured length stepped still counts. In the case at hand, 30 fps changes to 25 fps at 0.98 speed from :00. That is a wrap after 23, because :24 of that second was skipped, in frames 1.02 long. That is nearly the length of 24 fps at 1.02. A second wrap after 23 in the same length then looks like two pieces of evidence for 24 fps.

I am leaving length_allows as it is, since 24 fps at 1.02 really does fit that length. Instead I will refuse to let a wrap mark a run when length_stepped_ says the frame's length just changed at a stroke. That wrap belongs to the rate change, not to the new rate. Later wraps in a steady length still count, so real 24 fps still locks. I still need to check that length_stepped_ is already updated for the current frame before this point. The comment above wrapped_from needs to describe this second exclusion. The sequence test should get this case at every starting rate: 2n frames at 0.98, then 25 fps from 10:02:00 for 24 frames, then from 10:03:00 for 100 frames. It must end LOCKED within a frame of the truth.